Finding the site root for a page (its nearest folder, going upward, that holds a robots.txt, else its own folder) is written privately inside the site-root lookup. Other site checks such as indexability need the same answer, and two copies of this rule could drift apart, so pages could get inconsistent roots. One shared rule is wanted.

Today FindSiteRoot uses the caller's known folder when it holds the page. Otherwise it walks upward itself. A local FolderOf takes everything before the last slash: "." when there is no slash, "/" when the slash is first. A local IsFile stats Below(f, "robots.txt") and needs a regular file. The walk starts at the page's own folder, stops at the first folder with a robots.txt, and ends after "/" or ".". If nothing is found, the page's own folder is the root. The indexability code needs this same rule, so keeping a private copy here invites the two to disagree.

I'll have the fallback branch call SiteRootOf(page) from site/indexability.h. That lets FolderOf, IsFile and the sys/stat.h include go. Below stays because it still builds the robots.txt path read afterward. The known-folder branch and the Sitemap and base-URL handling stay as they are. SiteRootOf must keep the same edge cases: a bare filename resolves to ".", a top-level page stops at "/", and a directory named robots.txt does not count. The header comment should say the fallback is SiteRootOf. Tests should pin down four cases: an ancestor robots.txt wins over the page's own folder, having none gives the page's own folder, a matching known folder overrides both, and FindSiteRoot and SiteRootOf agree.